Packed files are read by reopening the archive by name on every read. If the archive is replaced (as pack does by renaming a new one into place) or deleted during a run, reads return another archive's bytes or fail. Every read should come from the archive that was verified at startup.

Today this fixture builds the archive in a temp dir and writes it to stuff.dat. It points the demo path at that dir, copies the bytes into a buffer, runs scanArchive on the buffer and writes the result into archiveIndexVar. Later reads take offsets from that index but probably reopen the file by path. So the index and the file can stop matching once the file changes. I plan to split openArchive: a function that takes a path opens the file, scans it in chunks, and keeps the open InputFile in a cell. It stores the file before the index, so anyone who finds an entry also finds the file. It returns the failure line or nullopt.

Setting the index by hand no longer works, because there would be no verified file behind it. The fixture should load stuff.dat through the new function and assert nullopt. The demo path write and its include probably go too, since reads no longer build the path, though I still need to check that nothing else in this suite uses it. The same swap applies to the other fixtures and to setup code that reads archives. Tests should pin that a renamed-in replacement or a removed archive still yields the original bytes, and that a truncated file still reports a short read.